When a restore's connection drops while its "delete from" on a table is still executing on the server, the restore treats it like an ordinary failure: it shows an error and reports the table as left unchanged. But the server may keep that session and finish the delete afterwards, so the table can end up changed after all. Instead, a lost connection during that delete should make the restore try again on a new connection once the lost session has ended, finishing with "导入结束！" and the backed-up rows in place.

In TfmWait::ImportExcelSheet, the exec of "delete from" on the quoted table is wrapped in a catch of zv::odbc::Error. Only errors that zv::odbc::isRetryable(error, {}) accepts are rethrown. Every other error goes to zv::forms::showMessage and then throws TableLeftUnchanged. A lost connection is not retryable under that test, so it takes the second branch. That claim is only true if the server dropped the statement. If the server keeps the session, the delete may still be blocked on a row lock and can commit later, so "unchanged" is wrong.

The fix is to rethrow when error.connectionLost() holds, the same as for retryable errors, so the outer retry path handles it. That path probably opens a new connection and, before re-running, waits for the lost attempt's own session to end, using a mark the new attempt takes as a user lock. I still need to check that it really waits on its own attempt's mark, not on any session touching the table, so that another terminal's lock is never mistaken for the lost session. I prefer rethrowing over adding a second retry here. The outer path already knows how to reconnect and wait, and a local retry could run the delete while the old one is still pending.

The test uses DroppingProxy. It keeps server sessions, and the proxy cuts the connection after "delete from" has passed through. Another connection holds row 1 with select … for update, so the delete really is still waiting when the cut happens. A watcher thread releases row 1 once processlist shows a 'User lock' wait, or after a scaled 30-second bound. The test then checks that the proxy fired, that the last dialog is "导入结束！", and that batch() equals the backed-up content.